Before anything has been saved or loaded, the "Save current state" chooser should open in the documents folder. On a desktop where that folder does not exist, for example because another language names it differently, it offers "Documents" as the new file's name instead. It should open in the home folder then, so the user gets a sensible place to save.

askUserToSaveState builds its FileChooser directly from holder.getLastFile(). Before any save or load, that is probably the documents folder. When that folder is missing, JUCE treats the path as a file, so the chooser proposes a file called "Documents" sitting where the folder should be. I'll put a small helper, chooserStart, in the statefilesave namespace. It returns the home directory only when the last file equals userDocumentsDirectory and is not a directory. Otherwise it returns the last file unchanged. Comparing against the special location, rather than rewriting any missing path, leaves a real last-saved file that has since been deleted alone, so its name is still offered.

The test uses ScopedTempHome so that the documents path lives under a temporary home. It pins three cases: the home is returned while the documents folder is absent; the documents folder itself is returned once it is created; and an arbitrary last file such as Sessions/Kick.state passes through untouched, even though it does not exist.